The close-during-work test is meant to prove that closing the window stops the check before it reads the rest of the downloads. It only counts opens of files whose names end in ".met", so an open of the watched directory itself (for example, to list it) or of any other file there goes uncounted. The count should cover every open in that directory, so that a check still working after the window has gone is caught.

At present, MetFilesOpened reads inotify events from the watch and increments its count only when an event carries a name longer than four characters ending in ".met". Events for the directory itself have a zero len and no name, so they are skipped, and so is anything not named that way. The check's real work in that directory probably includes opening the directory to enumerate it as well as opening the .met files, and both are things that should stop once the window closes. Filtering by suffix therefore measures less than the test's message, "the check read every download after the window had gone", claims to measure.

I mean to count every event instead and rename the helper Opened, with a comment saying it covers the .met files and the directory itself. The walk through the buffer stays the same: each event takes sizeof(inotify_event) plus its len. Without name matching, cstring is no longer needed. This is only correct if the watch reports opens alone. I still need to check the mask used when the watch is added, because close or access events would inflate the count. Counting more makes EXPECT_LT(opened, kDownloads) stricter. It should still hold, because with 500 downloads one directory open plus the few files read before the close stays well below the limit. The other checks stay unchanged: one box, not busy, hidden, empty model.